The equilibrium solver code mixes two naming styles for functions. Much of it already uses camelCase (calculateVLE, initialize helpers like searchMostVolatileComponent, solveFromIdealMixture, stepCounter, startNewCurve), yet many newer helpers in the Quenta solver, the VLE base class, the problem-type header and the phase-stability helpers are snake_case. Readers cannot tell from a name whether it is one of our own helpers or part of an interface with fixed names. Please bring these helpers onto the camelCase convention, without changing any numerical behaviour, and update every caller, including the public ones on VLE and the problem-type lookups.

Right now the Quenta source has file-local predicates such as inside_fraction_band, clamped_fraction, far_outside and amount_out_of_range. It also has member helpers such as sparse_rows_of_the_jacobian, reduce_rows, solve_newton_step, keep_compositions_within_bounds, take_start_values_from_estimates, write_specification_row, write_molar_volume_row and write_volumetric_fraction_row. These sit next to calculateVLE and solveFromIdealMixture, which are already camelCase. The VLE base class adds has_phase_models, is_component, molar_fraction_of_volumetric, take_specified_conditions, fixes_vapour_fraction, take_specified_phase_amounts and take_estimated_state. The header's first_quantity and second_quantity lookups follow the same snake_case style. The inconsistency is purely in the names. Nothing in the arithmetic is wrong.

I am renaming only the functions that are ours to name. That covers the anonymous-namespace helpers, the private and protected helpers, and the small public queries we introduced. Several snake_case names stay as they are: number_of_components, set_type_of_problem, set_initialization_flag, calculate_vector_function, fill_in_the_Jacobian_matrix, the_calculated_vector_is_not_good, solve_the_linear_system, specify, vaporization_ratio and code_number. They probably belong to an established interface, such as callbacks the Newton driver expects or the long-standing public API, so renaming them would ripple well beyond this cleanup. That still needs a look before anyone extends the convention further. Data members and constants like component_count, reduced_step and trivial_distance also keep their names. The convention I am applying covers functions, not fields.

A mechanical rename has a few spots that can go wrong. reduceRows is a template instantiated as reduceRows<4> and reduceRows<1> inside solveNewtonStep, so both call sites must change together with the definition. solveNewtonStep is reached through a lambda handed to newton.set_linear_solver, and sparseRowsOfTheJacobian and keepCompositionsWithinBounds are called from number_of_components. Those call sites must change along with the definitions. writeSpecificationRow calls writeMolarVolumeRow and writeVolumetricFractionRow only when the matching weight is non-zero. That condition stays exactly as it is. The file-local predicates keep their literal thresholds: -1e-5, 1.00001, ±1.5 and the amount band up to 1.0001.

Other files have to follow. The Quenta class declaration needs every renamed member updated. The VLE header and source need matching renames, including every isComponent guard in add_component, composition, xcomposition and ycomposition, and the hasPhaseModels checks in apply_conditions and takeSpecifiedPhaseAmounts. The Oil solve path calls the quantity lookups, so it must move to firstQuantity and secondQuantity. PhaseStability's helpers are being renamed as well: wilsonKValues, convergeTrials, newtonSplit, lowestGibbsSplit and twoPhaseKValues. Oil's stability code and the isochor one-phase check both call them, so both need the new names. Any remaining caller, including tests or bindings that call hasPhaseModels or isComponent directly, has to be found by searching for the old spellings. External users of those public names will need to update too.

I am deliberately not adding deprecated aliases under the old names. That would keep both styles alive, which is the very thing this change is meant to end. The compiler will flag any missed caller, since none of these are virtual and a stale name fails to resolve.

For verification the main guarantee is that behaviour does not move. The whole project must build cleanly. The existing equilibrium tests, covering flashes from ideal-mixture start values, from estimates, and with a volumetric-fraction specification that drives the writeVolumetricFractionRow path, should give identical results. A final search for the old snake_case function names should turn up nothing outside comments. The comment above sparseRowsOfTheJacobian mentions fill_in_the_Jacobian_matrix, which is unchanged, so it stays accurate.